Scripts can run an engine class's constructor a second time on an instance that already holds its engine object, for example SQSprite.constructor.call(s, "b"), s.constructor("b"), or a subclass whose constructor calls its base constructor twice. That should be refused with a clear script error, and nothing new should be made. The instance must keep its object, and no object may be left registered without an owner. The same applies to the value classes such as Vector2D, ColorF and Rect2DF. Separately, hitting the limit on live engine objects currently reports "not enough memory", which is misleading. It should say that the object limit is reached.

Today ConstructDefault and ConstructWith hand their bodies straight to NativeBoundary. That wrapper only turns allocation failures into "not enough memory". Nothing looks at the instance being constructed, so a constructor re-run on an already-built instance goes ahead. It makes a fresh object, for task objects admits it against MaxLiveTaskObjects, and hands it to PostConstruct for an instance that already owns one. What happens to the first object then is probably that it stays registered with no instance tying it, or the new one does. Either way the instance's identity and its binding, such as the sprite named "a", become unreliable. The served path also reuses "not enough memory" when admission fails, so a script author cannot tell a real allocation failure from the object limit.

I want the refusal to happen before anything is created. Checking inside PostConstruct would be too late: the object is already allocated and admitted, and would have to be deleted and dismissed again. Replacing the held object instead of refusing would silently drop bindings and drawn state the script relies on. So I will put a thin ConstructionBoundary in front of NativeBoundary. It asks ConstructedAlready and, if that is true, returns ConstructedAgain's error. ConstructedAlready treats stack index 1 as the instance: it must be OT_INSTANCE, sq_getinstanceup must succeed, and the user pointer must be non-null. A first construction has a null pointer, and a non-instance at index 1 is left for the normal path to handle.

For the limit, ObjectLimitReached builds a message that starts with the function name. It then states that the object limit is reached, gives the MaxLiveTaskObjects count, and asks the script to let some objects go first. I will update the comment on MaxLiveTaskObjects to match. ConstructedAgain names the class's scriptName, falling back to "engine object" when that is empty, so the message reads naturally for sprites and for values alike.

The colour and rectangle value classes build through constructZeroed, which also calls NativeBoundary directly. It has to switch to ConstructionBoundary, or o.constructor() on a ColorF would still overwrite its members. I should also check for any other constructor paths that bypass these templates.

Tests should pin down the exact refusal text for all three sprite forms. They should also check that the sprite keeps its size, that binding "a" survives while "b", "t" and "t2" are never made, and that it still draws red. After the instance is dropped, the binding and the task objects must be gone. For each value class, a member set to 5 must survive a refused re-construction.